When the edit history names a step, a change to an item that sits under a read-only check box that only heads a group is labelled with that group header's caption. It should use the item's own caption instead. Names should still come from the owning box or choice when that box is an editable filter or spacing choice, so history entries tell users what actually changed.

In TEditHistory::StepText, I walk the page values and, at the first index where before and after differ, I pick a caption. Right now, if the changed item's ParentItem is a CheckBox or ComboBox, I return the owner's caption, because that owner is usually the filter whose bound changed or the spacing choice whose setting changed. The trouble is that some check boxes exist only to head a group, and a child under one of those gets the header's caption even though it is its own setting. Those header boxes are probably marked read-only, so I want to add !owner->ReadOnly() to the ownedChoice test rather than keep a list of kinds or captions, and note that rule in a short comment.

A null owner still falls back to item->Caption(). I should check that editable filter boxes never report ReadOnly(), because if one does it would lose its grouping. For tests: a child under an editable check box or combo box still reports the owner's caption, a child under a read-only header box reports its own caption, and an item with no parent reports its own caption.